Form10's decision that its observatory file was left inside after a stop, and must be opened again before "Начать", comes from the shared stop flag. Other windows' runs change that flag. So a start can be wrongly refused, or wrongly allowed. The decision should depend only on this window's own runs and choices.

Today Command1_Click and refusedAsOvertaken judge "file left inside" as !tableSourceChosen() && Main.StopFlag == 1. Main.StopFlag is shared by every run. Another window's stop or start flips it. Form10 then asks to reopen a file it never stopped in, or lets a start go on over a file that is really mid-way. I am giving the window its own fileLeftInside_. ReduceObservations sets it as its loop ends, from the flag it just read. takeObservatoryFile clears it instead of zeroing Main.StopFlag, and reopenObservatoryFile clears it too. Leaving the shared flag alone also stops a choice here from disturbing others.

I could have tried to reset Main.StopFlag at better moments instead. That would still race with other windows. A window-owned flag is the honest fix. There is one edge case: choosing an observatory while this window's own loop runs would replace the file under it. So I count the loops still running and refuse such a choice. A test should stop another run between a stop here and "Начать" and expect the reopen demand to stay unchanged.